When standard error is not a terminal, diagnostics are fully buffered and only reach the log when the program exits. If the run is killed partway through, lines it already reported are lost. Each diagnostic line should be written out as soon as it is complete.

Right now main sets up a 64 KiB static buffer for stderr. It makes the buffer line-buffered only when isatty says stderr is a terminal, and fully buffered otherwise. The comment assumes every exit path comes back through main and the exit flushes everything. That holds for a normal return, but not when the process is killed. Then anything still sitting in the buffer is gone, and with stderr going to a file or pipe that can be many reports. So I make stderr line-buffered in every case and keep the same buffer. Each finished line then goes out whole. A state report printed in one call still fills the buffer first. The isatty call is no longer needed, so unistd.h can leave this file.

Before the stream is touched, main also calls ensure_standard_streams and returns 1 if it fails. This probably makes sure descriptors 0 to 2 are open, so stdout and stderr can't land on some other file. run.cpp pairs this with a checked stdout through finish_output. A test should run the program with stderr redirected, kill it after a diagnostic, and check that the line is already in the output.